Working out which calculation rule applies to a plan, and that plan's life and reference date, still reads straight from the asset dataset row (cldsMain). That ties rule resolution to live dataset state. The rule for a plan should be resolved from the asset values the plan rebuild already receives, so it can be computed and tested without datasets.

Right now CalculationRules holds a second DataSet, the asset row. RuleOf(type) reads Id_RegleCalculComptable or Id_RegleCalculFiscale from it and then locates the rule. From the same row it also fills Longevity from DureeVieComptable or DureeVieFiscale. The reference date comes from DateAcquisition and DateMiseEnService, passed through PlanRule::referenceDate. Meanwhile BuildPlans already builds a PlanAsset value through planAsset(), so the same facts are read twice from two sources.

My plan is to move the rule ids, the lives and DateMiseEnService into PlanAsset, with RegleCalcul(type) and DureeVie(type) accessors. I will add PlanRule::of(asset, type, idDateRef, proratis) so a PlanRule can be built from a PlanAsset plus the two fields that belong to the rule. RuleOf and LoadRuleFormulas then take the asset, and the constructor no longer takes the asset dataset. BuildPlans computes the asset once and passes it both to RuleFormulasOfPlan and to the rebuild.

Some edge cases stay as they are:
- A rule id of 0 should still give no rule.
- An unknown date code should still raise EVazor_DM.

Tests should cover:
- PlanRule::of picks the accounting or the fiscal life for the given type.
- Codes 601 and 602 pick the acquisition date and the entry-into-service date.
- Proratis is carried through unchanged.

Callers that build CalculationRules need a look.